The tree control's hint logic is spread across the main tree class. Deciding whether a hint shows, its pause, showing it for a position, cancelling it, the cell text rectangle, the hint text and font hooks, and the animation type all live in TBaseLazyTree, in a separate LazyTreesHint source. Only the hint settings and the window sit in their own base. The hints should form one self-contained base, as editing, view state, data transfer and drag-and-drop already do. Public calls such as HintShow, ShowHintFor and CancelHint must keep their names and behaviour for the header, the hint window and subclasses.

Today TBaseLazyTree inherits TLazyTreeHintSettings, which holds the hint settings and the hint on screen (its rectangle and window). Everything that decides and acts on hints is declared on the tree class itself. That covers HintShow, HintShowPause, ShowHintFor, HintWindow, CellTextRect and CancelHint, plus GetHintAnimationType and the virtual hooks HintCellText, DoGetHint and CellFont. The header comment lists LazyTreesHint next to LazyTreesSearch as one of the tree's own source files. The class also forward-declares TLazyTreeHintWindow only so that HintWindow() can return a pointer, and it is defined where the window type is complete.

This is the one feature still split between a settings base and the monolithic class. Editing, view state, data transfer and drag-and-drop each own both their state and their behaviour in a base. I want a TLazyTreeHints base that sits over LazyTreeHintSettings.h, the same way TLazyTreeDragDrop sits over TLazyTreeDragSettings. TBaseLazyTree then inherits TLazyTreeHints in place of TLazyTreeHintSettings. The hint declarations, the THintInfo alias and the TLazyTreeHintWindow forward declaration all leave this header, and it includes LazyTreeHints.h. The overview comment and the "Working with the tree" section comment must say hints are a base now.

I could keep the methods on the tree and just move their bodies to another .cpp, but that changes nothing structurally. The point is that the hint code stops reaching into the tree freely. The catch is that hint logic needs tree facilities: hit testing, the header, cell geometry, the font, the owner's OnGetHint, and probably the desktop delay and tooltip options. The existing bases already reach back to the tree through some pattern. I need to check which one TLazyTreeDragDrop and TLazyTreeEditing use, whether virtual hooks, a back pointer or a downcast, and follow it rather than invent a new one.

The virtual hooks need care. HintCellText, DoGetHint and CellFont are overridden by the string tree. GetHintAnimationType is virtual and CancelHint is virtual too. When these move into the base they must stay virtual with the same signatures, so the existing overrides still bind. CellFont's default returns font(), a QWidget member, so the base cannot call it directly. It probably has to become pure or route through the tree. I should grep for `override` on these names in derived trees to catch any silent mismatch. Callers that wrote TBaseLazyTree::THintInfo need to still compile. Either the base exports the alias or the callers switch to TLTHintInfo.

Beyond this header, LazyTreesHint.cpp gets folded into the new base's source or renamed to it, and the build lists need updating. The header and the hint window call HintShow, HintShowPause and HintWindow on the tree. With public inheritance those names remain reachable, but any qualified calls like TBaseLazyTree::CancelHint should be checked. Name lookup could become ambiguous if another base declares something like CellTextRect, so I should verify that too. Includes of TLazyTreeHintWindow in code that relied on this header's forward declaration may need their own.

For tests, I want behaviour pinned, not structure. HintShow over a truncated cell fills Info and returns true. It returns false over empty space, and a negative Y resolves to the header area. HintShowPause returns 0 for tooltips and -1 where the desktop's delay applies. A string-tree override of DoGetHint still supplies the hint text, and CancelHint hides an open hint window. A compile-level check should confirm that a subclass overriding CellFont and HintCellText still overrides them.